A block's precomputed lead (the next block's first two chunks and the states after them) is thrown away whenever the next block chooses a different glide or coefficient form than the one recorded when the lead was stored. The lead's output does not depend on those forms, so this comparison only discards valid work and forces a full recompute at block starts where the choice flips. A lead should be taken up whenever the engine snapshot and chunk size match. Separately, the still-pedal path should use the block's own chunk count rather than deriving its own.

Today lead_store records three flags from the next block's forms (ordinary, lower_half, under_limit) into BlockLead, and lead_resume refuses the lead unless the current block's forms match them exactly. It also refuses on an invalid lead, a different chunk size, or a snapshot that differs from the engine over kLeadEngineBytes. The comment on the struct fields says the block start decides the forms again and the lead stands only if they come out the same.

That check only matters if the lead's numbers depend on the form chosen. The premise I am relying on is that the glide used to compute the lead takes its shorter form only where that form gives the same bits as the full form. That makes the lead's chunk 0 and chunk 1, their coefficients, and the states after them the same whichever forms the resuming block picks. If so, the form comparison never protects correctness. It only costs resumes, and it costs them precisely at boundaries where a form flag flips. I still need to confirm that premise in the glide code before relying on it, because dropping the check is only sound if it holds.

So I drop the three fields from BlockLead in the header and stop writing them in lead_store. That lets lead_store lose its BlockForms parameter, and the call in process_block stops passing next_forms. lead_resume keeps its forms parameter, since it still feeds the coefficient pass for the chunks that follow. Its guard shrinks to validity, chunk size and the snapshot memcmp. I put a short note in lead_resume's comment saying why the forms no longer take part, so nobody adds the check back. I considered the alternative of keeping the fields and loosening the comparison per flag, but that keeps state whose only purpose is to reject equivalent work.

Snapshot equality still guards everything the lead actually depends on. The memcmp over kLeadEngineBytes is untouched, and so is the chunk check, so a lead computed at another chunk size is still refused. I should check whether removing the three bools changes BlockLead's layout in a way that matters. For example, kLeadEngineBytes might be defined relative to a field offset, or the snapshot might sit right after these members. I can't tell yet whether anything depends on that layout, so it still needs a look.

The second change is small. still_chunks_ahead recomputes chunk_count as (n + chunk - 1) / chunk, while process_block already has its own chunk_count, which bounds the main loop and indexes chunks[chunk_count % 3]. Two derivations of the same number can drift apart, for example if the block's chunking rule ever changes. Passing the caller's value keeps one source. Both the real definition and the stub in the #else branch have to gain the extra int32_t parameter, or the build breaks in whichever configuration I don't compile. The stub still just returns first_step. I also update the function comment to say the block is chunk_count chunks of chunk samples.

For tests, I want to pin the case this targets. Run the same input through a sequence of blocks where a form flag (for example under_limit) changes between the block that stores a lead and the block that takes it up. Output should be bit-identical to a run with leads disabled, and the lead should now be resumed at that boundary where before it was refused. A second test should change the chunk size between blocks, or alter engine state covered by the snapshot, and confirm the lead is still refused. Finally, the still-pedal path should give identical output for block lengths that are and are not multiples of the chunk size.